When the sample text window opens, it goes directly below the IMPORT table window, or as low as the screen allows. On mid-sized screens it then lands on top of the control window or the tables, hiding what the user is working with. It should open in free space wherever the screen has some. That means below the IMPORT frame if it fits there, otherwise in the largest free area, shrunk to fit but not below a usable size. Only when no such area exists should it fall back to the present placement.

Today PlaceSampleTextWindow takes the available screen area, one y coordinate and the framed sample window, and returns only a top-left point. The caller passes the bottom of the IMPORT frame, or the top of the available area when IMPORT isn't visible. The function keeps that y if the window fits below it. Otherwise it clamps the window to the screen bottom, or to the top when the screen is too short. It never considers the control window or the EXPORT table, so on a 1280×900 screen the window is pushed up over them.

I plan to give the function the frames of every window in sight, plus a smallest acceptable size, and have it return a full rectangle. The caller lists the visible EXPORT and IMPORT frames first, then the control window's own frame, so "below the tables" is the first place tried. It then resizes the sample window to the returned size minus the frame and moves it there. The smallest size combines the window's minimum size hint with the smallest size the sample window declares. I rule out hard-coding "beside the control window", because which free area exists depends on the screen size.

The tests should pin down five cases, using a frame of 522×487 and a smallest size of 360×300. On a roomy screen the window goes below IMPORT at full size. At 1280×1024 it goes into the area under the control window, narrowed to 472 wide. At 900 high it is narrowed and also shortened to 392. On an offset screen too short for it, it sits at the top at full size. At 1024×768 no free area reaches the smallest size, so the old clamping to the bottom applies unshrunk.